Other accounts on the machine can write to the relay's database file. Whatever they put into its schema runs inside our connection: a trigger on the group log or a mailbox, a trigger named like one of our size checks, or a view sitting where a table should be. One such trigger can quietly set a post aside, and the sender is still told it was "sent" when nothing was stored. Another writer's SQL must never run in an account. A post must either land in the relay or be reported as failed. A relay whose schema SQLite cannot read should give one clear error.

Today the connection trusts its file completely. The constructor runs the journal, synchronous, foreign-key and secure_delete pragmas through exec. If SQLite rejects the file at that point, for instance because of a schema record it cannot parse, the exception leaves the constructor and no destructor runs, so the handle leaks. Every prepare in borrowStatement and in the Statement constructor fails on the first error. sqlite3_step simply returns what SQLite gives. DatabaseError carries only a message. So a caller cannot tell a damaged file from any other failure, and cannot tell whether the error came from a shared file at all. A trigger with RAISE(IGNORE) makes an insert finish without error and with no row written, and run() treats that as success.

The guard object (schema_) is meant to keep foreign triggers and views from running. As I read it, it refuses them while a statement is compiled and "heals" after a refusal by dropping what the other writer added, returning true only when it did something. The Database has to retry around that. Wherever a statement gets compiled, I wrap the prepare call in a small lambda. If the first attempt fails and heal() succeeds, I prepare once more; otherwise I fail as before. Step needs the same treatment. SQLite recompiles a prepared statement by itself when the schema has changed, so a refusal can surface in sqlite3_step rather than in prepare. For any result other than SQLITE_ROW or SQLITE_DONE, I ask heal() and step once more. Retrying once, and only after a successful heal, keeps a real error from looping. I put this in the Database layer rather than in each relay call, because every statement passes through these few places and no caller has to remember to catch and retry.

Write transactions need a fixed point. Once BEGIN IMMEDIATE holds the write lock, no one else can change the schema until we commit. So I call atWriteTransaction() right there: whatever the guard finds is what this transaction's statements will meet. If that call throws, the transaction is already open. I roll it back, swallowing any second error so the first one is the one reported, and call transactionEnded(false) so firstUse forgets tables recorded inside it before rethrowing.

The errors must say what went wrong. exec and fail now pass the SQLite result code and whether the guard is active. corrupt() masks the code with 0xff, so extended codes count too, and checks it against SQLITE_CORRUPT and SQLITE_NOTADB. The relay can then give its one clear error for an unreadable schema. A new write() runs the statement and throws when sqlite3_changes reports zero. That is the guarantee that a post set aside by a trigger, or a row gone meanwhile, is a failure and never "sent". Callers whose inserts must land (the group log, the envelopes) should switch from run() to write(). Updates that may legitimately touch no row have to stay on run(); I still need to look at each call site.

Healing can drop a view that stood in a table's place, and then the table is gone. forgetFirstUses() clears both firstUse sets so every area recreates its tables at the next use. The relay moves its table creation into makeTables, run under a JoinedTransaction so it can also run inside a transaction that is already open. That makes it callable again after a heal. The header gains a schemaGuard() accessor so the relay can start the guard.

The tests should have a second connection to relay.db plant each kind of object: a trigger on group_log that loops and allocates, IGNORE triggers on the log and on envelopes, a view where a table should be, and a trigger wearing our size-check name. Then Bob posts to the group and writes to Alice privately. Each message must either be readable by Alice or reported as failed, the writer's "ran" table must stay empty, and no stranger triggers or views may remain. A separate case should damage the schema and check that the relay fails with a single clear error.